When visible-set frames are written for meshes loaded as object lists, every triangle is coloured by sampling the mesh's colour at the triangle's centroid. Such meshes carry a colour per group, so the frames do not show the group colours and give no sense of surface shape. Triangles should show their group's colour, shaded by how they face the light.

Right now the ForEachGroupTriangle callback in WriteVisibleSetFrames ignores the group index and calls mesh.ColorAtPoint at barycentric (1/3, 1/3) for each triangle id. For meshes built from object lists, the meaningful colour lives per group in mesh.groupColor, so the frames lose it. I'll capture the group index g in the callback and, when groupColor is populated and g is within its size, use groupColor[g]. Flat colour alone would make every group a featureless silhouette, so I compute the face normal from the cross product of two edges. I scale the colour by 0.4 plus 0.6 times the absolute dot of that normal with mesh.lightDir. Taking the absolute value means winding order does not matter, and the 0.4 floor keeps faces seen edge-on to the light from going black. This needs cmath for std::fabs.

Otherwise the code falls back to ColorAtPoint, so ordinary meshes render exactly as before. I still need to check that groupColor supports the boolean test and size() used here, and that lightDir is set for object-list meshes. A degenerate triangle gives a zero cross product, and Normalized may produce NaN, so that case is worth a look. A test should render a two-group mesh and check that each group's pixels carry its colour scaled within the 0.4–1.0 range, and that meshes without group colours keep the old output.